The same small text helpers are copied in several places. A case-insensitive header-name comparison appears in both the network transport and the log masking code. A UTF-8 well-formedness check appears in both the HTTP client and the common helper. The common helper also has its own hex-digit parser. These copies can drift apart, and they already differ in style. I want one shared, tested implementation of each helper in the base text utilities, used by every caller, with the current behaviour kept.

Today `isValidUtf8` exists twice. One copy sits in the common helper, and the other is an anonymous-namespace copy in the HttpClient file written with `extra` and `cp`. Both reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. `equalsIgnoringCase` is duplicated in the transport code and in logmask, and both copies fold case through `std::tolower`. `hexValue` lives only in the common helper, where URLDecodedString uses it.

I'll put a single copy of each helper in the base text module, next to `isAsciiDigit` and `trim`, and declare them in its header with short comments. For UTF-8 I'm keeping the common-helper version, with lead ranges C2–DF, E0–EF and F0–F4. Its bounds check `i + length > size` reads more plainly than the other copy's `i + extra >= size`, and the two should accept the same inputs. For case folding I'm comparing only ASCII A–Z explicitly and not calling `std::tolower`. That makes the result independent of the current locale, which is what header names need. Bytes at 0x80 and above now compare exactly, and the header comment says so.

Each caller includes the text header and calls `base::text::…`, and its local copy goes away. URLDecodedString hands its escape handling to `net::percentDecode` and keeps the UTF-8 check. I still need to confirm that it rejects a malformed `%` the way the old loop did.

Tests should cover:
- valid 2-, 3- and 4-byte sequences that end exactly at the end of the string
- a truncated sequence
- C0/C1 leads
- an overlong E0 sequence
- a surrogate (ED A0 80)
- F4 90 (past U+10FFFF)
- hex digits in both cases, plus a non-hex character returning -1
- case-insensitive matches with differing lengths